A few calls in the drawing code that build gold gradients for the sun and the hands go past the column limit the rest of the project keeps to. The other drawing code is being brought under the same limit. These calls should be wrapped to match. Nothing should change in behaviour or in the output. The aim is to keep the sources consistent with the formatter, so that later edits don't trigger unrelated reflows in review.

In `sun`, the first colour stop on the radial `body` pattern runs on a single line long enough to pass the line-length limit. That stop uses `palette::gold_light`. In `hand`, the stops on the linear `fill` pattern at offsets 0 (`gold_light`) and 1 (`gold_dark`) have the same problem. The neighbouring stops use `amber`, `ember` and `gold`. Their names are short enough that those lines stay within the limit. This matches the other drawing file, where calls like `set_vertical_gradient` and `draw_arrows` are being wrapped. So the wrapping style is probably the formatter's. When a call is too long, the opening parenthesis stays on the first line and, where they fit, all the arguments go onto one indented continuation line.

I keep the arguments as they are and only wrap the lines that are too long. I won't wrap the short neighbours just to line them up, because that would disagree with what the formatter leaves alone and would be undone on its next run. I also won't add small helpers for palette stops. That would be a real change to the code for a purely cosmetic problem. The order of the stops, their offsets and their colours stay the same, so the rendered sun and hands should come out identical. The only check needed is that the file still compiles and that running the formatter again makes no further changes to it.